Profiles cannot yet be tied to the programs they should follow, and there is no way to hold the current profile steady. Each profile should remember its programs, a "keep this profile" choice should exist, and both should survive a restart and profile export or import.

ProgramSettings holds only the program's own choices: close to tray, whether that was told, and the device poll interval. Unknown members go into others so a newer file survives an older save. The profiles themselves live in the device library's store, and I don't want to touch that store. So the per-profile program rules go here, keyed by profile id as ApplicationRules, along with a keepProfile flag. In JSON they become application_rules and keep_profile. On reading, an id that is not a whole non-negative number is left out, and so is a malformed rule or an empty list. Each is dropped alone, so one bad entry doesn't spoil the rest.

Ids can be reused after a delete, so stale rules have to go. I'm adding forgetProfile, which calls update only when an entry exists, so that a no-op leaves the file untouched. The ctl's createProfile, export and import need to carry or clear rules to match. Tests should pin down the round trip, what gets filtered out, that nothing is written for an unknown id, and that the rules really are removed.